When a dialog refuses a value, the cursor is not put back on the offending field. The user has to find that field and click into it before retyping. The wanted behaviour is that focus returns to that control, with an edit box's text selected so it can be typed over at once. Tests must be able to check this.

The dialogs talk to widgets only through the Controls interface. That interface can read and set text, items, selection and caption, but it has no way to move keyboard focus. So after a validation message, nothing can send the user back to the bad field. I am adding a pure virtual set_focus to Controls. The comment on it says that an edit box gets its whole text selected. QtControls implements it by looking up the widget and ignoring unknown ids. It calls activateWindow, because focus comes back from a message box, then setFocus, and then selectAll when the widget is a QLineEdit.

The test fake has to implement set_focus as well, or it stops compiling. It records the id and exposes it through focus(), which stays 0 when nothing was focused. It passes the id through at() first, so a call on an unknown id is reported as a failure just as the other members report it. I am also adding a vector-based constructor next to the initializer_list one, probably so a test can build the fake from a computed list of ids. Tests should pin down that a refused value leaves focus() on the right control, and that an accepted value leaves focus() at 0.